If the conditioning window is closed while HV ON's confirmation question is still open, the run ends ("stopped: the window was closed"). If the operator then answers Yes, the high voltage can still come on with no run left to manage it. Whatever the answer, closing the window should end the run and leave the high voltage off.

Apply presses HV ON and then checks whether the application was cut short. It does this by looking at m_dlg.m_hvOn and at whether platform::DialogWindow::StopsTaken() has moved since m_stopsAtStart. The confirmation box runs nested. While it is open, closing the window calls End with "stopped: the window was closed". If Yes follows, m_hvOn is true and no stop was counted, so Apply probably carries on as if the run were alive. The step reference into m_steps can also dangle if End clears the steps. So I will copy the step by value and note m_generation on entry. After the HV ON branch, a changed generation means the run ended underneath us. In that case I return, and if the voltage is on I switch it off when idle.

That idle switch-off already lives inside End's else branch. I will pull it out into SwitchOffWhenIdle so both places share it and it sets m_switchingOff. The test should close the window from inside the box, check that only one box appeared, that Running() is false and LastOutcome is right, and, after a tick, that m_hvOn is false, the sim supply is disabled, and the journal ends with "conditioning: HV OFF".